The demo setup now comes with a card wall of its own, but the shared test helper still tries to add a fresh card wall. UI tests should use the card wall the demo already provides, so they match the real demo state and do not depend on a second wall being accepted.

Today the helper `AddCardWall` builds a `CVideoWallInfo` of type `VIDEO_WALL_TYPE_CARD`. It sets 2 x 1 screens, format 18 and two bindings to "Decoding Card" channels. It then calls `VideoWallAddWall` and returns the id, or -1 if the add fails. Now that the demo carries a card wall from the start, this add probably conflicts with the existing one or leaves a duplicate. Either way the panel and dialog tests would no longer see the demo's real layout. The service-level test already reflects the new starting state: it expects one card wall up front, and its wall count rises from 2 to 3.

So I am turning the helper into a lookup named `CardWall`. It reads `VideoWallGetList` and returns the id of the first card-type wall, or -1 when there is none. Callers in `decoderTree` and `addDcAndCardWalls` still check that the result is greater than 0, so a missing demo card wall still fails loudly. The service test that deletes the demo card and then re-adds one still calls `AddCardWall`. I need to check where that definition lives so it keeps compiling.